When the game window closes or the program is told to stop during a multiplayer hall visit with a lane game in play, the hall never gets its goodbye. The claimed lane is not given back and the server never hears that the player left. Ending the game in any of these ways should close the visit cleanly.

Right now `GameFrame::on_close` calls `window_closing()` only on `current_`. While a hall visit is going on, the hall activity is not current, because the lane game sits on top of it. So the hall never hears that the window is closing. Its lane stays claimed and the connection just drops without a goodbye. The fix is to tell every activity the frame owns, not only the foreground one. I'll add a small private `all_activities()` helper that returns menu, alley select, lane game, practice, calibration, sound school and hall, and loop over it in `on_close`. I prefer this to having the lane game forward the close to the hall, because any activity that lives beneath another gets the close event the same way.

The hall needs its own `window_closing()` override, which probably calls a `say_goodbye` that frees the lane, sends the goodbye quietly and then drops the connection. Since inactive activities now get this call too, each override has to be harmless when nothing is going on. That needs a look. The hall in particular must do nothing when there is no visit. An end-to-end test should check that stop signals end the game the same way closing the window does. It should also check that the records left in the folder read back whole and that no `.tmp` files remain.